A bare CR ending a line in a profile file is treated as part of the value, not as a line end. Reading `x=y\r` returns "y\r". Appending a section then adds a stray CRLF. A lone CR should end a line like LF or CRLF does, so values read cleanly and rewrites keep the existing bytes.

Today the line splitter in the profile reader and writer probably recognizes LF, and CRLF as a pair, but not a CR standing alone. For a file whose last line is `x=y\r` with no LF, the CR stays in the line content. GetPrivateProfileString then returns "y\r". When WritePrivateProfileString appends a new [Config] section, the last line looks unterminated, so it adds its own line end. The result is `x=y\r\r\n[Config]...`. That garbles the value and adds bytes. I want a lone CR treated as a complete line terminator. Then the value reads as "y", and the writer sees the last line as already terminated. It appends `[Config]\nCrono=1\n` right after the CR and leaves the original bytes untouched, which matches the KeepsEveryOtherLineByteForByte idea.

The edge case to watch is CRLF. A CR followed by LF must still count as one terminator, not as a line plus an empty line. The tokenizer has to look ahead after a CR. A CR at end of file, and a CR in the middle of the file with no LF after it, should both end a line. Other tests that depend on the old "CR stays in the line" behaviour probably need a look. I'll rename and update this test to check both the exact rewritten bytes and the read value.